The application icon looks poor at the sizes where it matters most. At 16 px the bingo card and coin run together into a smudge: the grid is too heavy, only one daub shows, and the coin loses its stamp. At 32 px and up the card's grid lines fall between pixels and come out blurred. The icon should read clearly at every size as a card with a red head, a visible grid, a couple of blue daubs and a gold coin over its lower right corner, crisp at 16 px and sharp at 32 px and above.

Today drawIcon has a single design on a 32 grid and scales it by size/32 for every size. At 16 px it turns antialiasing off and doubles the widths of the outline, the grid and the coin rim to 2.0 units, so each stays at least one pixel wide. The card is a pen-stroked rect at half-unit offsets (2.5, 1.5). The grid lines sit at multiples of 6.67 and 6.33. At 16 px the daubs shrink to one 4×4 rect, and the coin's inner ring and star are drawn only from 32 px up.

The cause is that one scaled drawing cannot suit both ends. At 16 px, halving the coordinates puts fractional positions onto a one-pixel grid with no antialiasing, so edges round unpredictably and the doubled strokes eat the card's face. At 32 px and above, 6.67 and 6.33 never land on whole units, so the antialiased grid lines spread across two pixel columns and go grey and soft.

I'll split the icon into two designs rather than tune the one formula further. For 16 px and below, a small routine places every pixel with fillRect on a 16 grid. It draws the ink outline, the pale face, the red head, two inkSoft grid lines each way, and two 2×2 sea daubs. The coin is a 9×9 character map, with ink rim, light gold at the upper left, dark gold at the lower right and a small cross in the middle. It is written as a pattern because a coin that small only reads if each pixel is chosen, and a pattern is easier to read and edit than dozens of calls. From 17 px up, a large routine redraws the card on the 32 grid. It uses fillRect with antialiasing off and whole-unit coordinates throughout: the outline, face, head with a darker lower edge and three gold studs, grid lines at columns 9 and 16 and rows 15 and 21, so each is one crisp pixel at 32. Antialiasing goes back on for the round things: the three sea daubs and the coin. The coin gets a dark offset disc under a radial gold gradient, an inner ring and a ten-point star, the dark disc, ring and star slightly enlarged from today.

For edge cases, sizes under 16 scale the small design down, where pixel exactness is lost, but such icons are rarely requested. Sizes between 17 and 31, such as 24, use the large design at a fractional scale, so the whole-unit lines will not fall exactly on pixels there. I accept that, because 16 and 32 are the sizes that count. std::cos is used for the star, so I'll include <cmath> directly rather than rely on it arriving through another header. The function still returns a transparent ARGB32 premultiplied image of exactly size × size, so callers need not change. The existing test that checks the icon's sizes should still pass, but I'll rerun it.

The colour names used (ink, inkSoft, parchmentPale, red, redDark, sea, gold, goldLight, goldDark) need to exist in this scope. parchmentPale and redDark weren't used here before, so I must confirm they are declared where these pictures draw from.

A test should render the icon at several sizes, 16 and 32 at least and ideally something larger. It should measure the share of opaque pixels of a given hue in fixed fractional regions. Red should dominate the upper left strip where the head sits, gold the lower right where the coin is, and the light face the region in between. Working in fractions of the width keeps one check valid across sizes and both designs, and it would have caught the muddy 16 px icon.